The product options (`--producto`, `--fh`, `--difusividad`, `--envase`) need to be held to the same command-line rules as every other option. Bad input should be rejected before any work starts, with a clear message. That covers out-of-range values, a repeated option, an empty value, and use with `--barrido`. A bound typed exactly as written must still be accepted. `--tref` must be accepted alongside `--producto` even without `--ciclo`, since the product runs the cycle. Users should never get a half-run or a silently wrong result.

The option-rules test has two tables. One is of rejected argument lists, each with the expected message text. The other is of lists that must come back "(aceptado)". Today they cover things like `--tref` outside 150 to 300 ºF and `--z` below 5 ºF, but nothing for the product. The main program now computes a product from the cycle when a product model is chosen, and passes it to the PDF, JSON and text outputs. So the product flags have to go through the same upfront checks, and asking for a product probably has to switch the cycle on, since the computation works from the cycle.

I'm adding the product cases to the existing tables rather than writing a separate test, because the point is that these options follow the same rules. For ranges I pin `--fh` above 500 with its full message ("válido de 0.5 a 500 min"). I also pin `--difusividad` just under its lower bound, where the expected text shows the value as "4.9999999E-08". I add a repeated `--envase`, an empty `--fh`, and `--producto` combined with `--barrido`, each with its own message.

On the accepted side, the subtle case is a bound typed exactly, like `5e-8`. Its binary float may fall on either side of the limit, so the check must treat the value as written as inside. I also pin that `--producto conveccion --fh 500 --tref 240` is accepted without `--ciclo`. Otherwise `--tref` would probably be refused as a cycle option with no cycle.